When a workstation opens the embedded server while another user's connection is checkpointing one of its files, the opening check fails at once with a lock error. The file gets reported as missing or damaged. The check should wait for the other user, as it does for any other lock, and open normally.

Before attaching the schema files, SchemaConnection opens each file on its own with a probe handle. It runs a count over sqlite_master so that a missing or damaged file can be named, then takes the error message and closes the probe. The probe has no busy handler, so if another connection holds the file briefly, as during a checkpoint, the select returns SQLITE_BUSY at once. The message that follows then reads as if the file were broken. That will happen more often now that tests have other workstations' connections working on the same embedded server at the same time.

The fix I want is to set sqlite3_busy_timeout on the probe right after it opens, using the same kBusyTimeoutMs the connection uses elsewhere, so the probe waits exactly as long as any other lock wait. I don't want to retry SQLITE_BUSY by hand or skip the probe, because the probe is what gives a damaged file its name. The timeout call only runs when the open succeeded, and its result goes into rc. A failed open still goes on to read the errmsg and close the probe as before. A test should hold the embedded server from another connection and show that opening waits instead of failing with a file error.